The device's wire facts, such as vendor and product ids, report sizes, tags and power-on register values, are hard-coded separately in the virtual device, the simulator, the device model and the device layer. They can drift apart silently. All of these users should take them from one shared definition, so that a single edit keeps them in agreement.

Today this virtual-device header defines its own kVendorId (0xE31A), kProductId (0x5C07), kInputDataBytes (16) and kFeatureDataBytes (18). The device namespace repeats the ids. SimulatedDeviceSpec writes 17 and 19 as literals, with the report-id byte counted in. The device model keeps its own tags and power-on registers. Nothing ties these copies together, so changing the report layout in one place would quietly break the others.

I am putting the facts in one wire header under device. Here I pull in the ids with using-declarations and derive the two size constants from the shared report sizes. Callers keep the names they already use, which seems better than renaming them throughout the virtual device. The kReportDescriptor bytes still encode the report counts on their own, so I need to check that they agree with the shared sizes. A test should pin down that the descriptor's declared report lengths equal kInputDataBytes and kFeatureDataBytes. It should also check that the simulator's lengths equal these sizes plus the report-id byte.